The SFTP manager exposes its slot map and the mutex that guards it as public members. Every caller, including the connection observers, the session lookups, the opener and the tests, has to remember to lock before touching a slot, and a raw pointer into the map can outlive the lock. I want the manager to own its slot state, so that no code outside it can read or change a slot without the lock held. Behaviour should stay the same: the same admission and install rules, the same error text for a missing session, and the same lock order with the connection registry.

Today `SftpManager` has a public `slots_mu` and a public `slots` map. The lambdas in `follow_connections` take that mutex and then call `register_sftp_connection` or `close_sftp_session` on the map. `get_sftp_session` and `get_sftp_session_with_id` lock it and go through `open_session_of`, which returns a pointer into the map. The opener has its own `install` helper that locks, checks that the attempt and open id still match, closes the session the slot held, and commits. The tests call the free functions on `m.slots` directly, without any lock. So the locking rule lives in a header comment and is kept only by convention.

The cause is that the mutex and the data are public. The fix is to make `slots_mu_` and `slots_` private and give the manager one method per slot operation, each taking the lock itself: `register_connection`, `close_session`, `begin_open`, `commit_session`, `install_session`, plus the read-only `open_session` and `slot`. The mutex has to be `mutable` so those two can be const.

I'm keeping the free functions on a bare `SftpSlotMap` rather than folding their logic into the methods. They already carry the admission and commit rules, and the methods become thin locked wrappers around them. Their header comment changes to say that they work on a bare map and that the manager calls them under its lock. The install step is the exception. It has to find the slot, compare `attempt_id` and `open_id`, close the old session and commit, all under a single lock hold. So it moves out of the opener into `install_session`. Splitting it into separate locked calls would let another open slip in between the check and the commit.

The readers need care. `open_session_of` returns a pointer that is only valid while the lock is held. Returning it from a method would leak it past the lock. Instead, `open_session` returns a copy, an `optional<SftpOpenSession>`, which is empty both for an unknown tab and for a slot with no session installed yet. That keeps the "registered, never opened" case an error. `get_sftp_session` can then move the shared pointer out of its local copy, and the session id text comes from the same copy. `slot` returns a copy of the whole slot for callers that need to inspect `attempt_id` or `open_id`. Lookups stay exact, so "TAB" still misses "tab". The lock order doesn't change: the registry's observer hooks call into the manager while holding the registry's lock, and the manager never calls back into the registry. I'll restate that in the class comment. The transfer map and its mutex also leave this class, so whatever reads them needs a look.

The other callers need updating too. The opener drops its `install` helper and uses `begin_open` and `install_session`; its failure path still closes the client and puts the stale leftovers back. The observers in `follow_connections` become one-line calls.

The tests should switch to the methods and keep checking the same rules. With no slot, `begin_open` fails. On a wrong attempt, `begin_open` is refused, `open_id` stays nil and `commit_session` is rejected. A newer open leaves the current session in use until it commits, and the released first session is not closed by the commit. A reconnect through the registry closes the old session and moves the slot to the new attempt.